When creating the unpack folder fails at start-up, start-up goes on, but unpacking the program's own payload then gives up silently. A damaged installer file in that situation never shows the "SFX Corruption" message, so the user is not told that the file itself is broken. Even without an unpack folder, the installer should still check the container's magic and report a corrupt file as before. It should write nothing and simply fail otherwise. Separately, the folder-text helpers now live in the platform layer, and this file should use them from there.

Today UnpackContainer looks at State() and returns false at once when state.created is unset, before UnpackContainerFile ever runs. That check comes ahead of reading the trailer, so a file whose trailer magic differs from kContainerMagic is never classed as Corrupt in that case. Start-up carries on after a failed CreateUnpackFolder, so this path does happen, and the corruption message is lost exactly when the user most needs a reason.

I'd rather not copy the magic test into UnpackContainer. Instead I'll let UnpackContainerFile accept an empty folder to mean "test only the magic". UnpackContainer passes state.folder when state.created is set and an empty string otherwise, and keeps using its existing switch on the result. Inside UnpackContainerFile the magic check already comes before the range checks. So I'll add folder.empty() to the condition that returns UnpackResult::Failed, next to the size and ContainerRangesValid tests. That keeps Corrupt ahead of Failed, and no CopyRange runs, so nothing is written and no path is built from an empty folder. I'll record this contract in the header comment for UnpackContainerFile, and note on UnpackContainer that the message also appears when there is no UnpackFolder.

The folder-text header moves under platform, so the include changes, and every AddTrailingBackslash call needs the platform:: qualifier. In this file those are the calls in MakeUnpackFolder and DeleteUnpackFolderAt; other callers need the same treatment. Tests should cover three things. With an empty folder and a file whose magic is wrong, the result is Corrupt. With an empty folder and a valid container, the result is Failed and no install.ini or install.zip appears anywhere. With a real folder, unpacking still copies both parts as before.